When a product is duplicated, the company keeps no lasting record of the copy. Nobody can see later which template a code came from, who made it, when, or at what cost and price. We want every saved copy to leave one row in a log kept by the company. The row holds the template code, the new code, the cost, the sales price and the number of BOM lines. It must be written together with the new record. A copy that is not saved, whatever the reason, must leave no row.

Today the create-product sequence runs BeginWrites, AddStock, the PutStockField calls for the copied and edited fields, then CommitWrites, all inside one write group. Any refused call abandons the group and nothing remains. The copy happens, but nothing records it, so the new code's origin is lost once the window closes.

I'll put the log write inside the same write group, just before CommitWrites: one AddCopyLog carrying the template code, new code, cost, sales price and BOM line count. Writing the log separately after the commit would be simpler, but then a failed log write would leave a stock record with no log row. Inside the group, the row stands or falls with the copy. The store contract tests already check that abandoning the group drops the row, and that the store stamps the user and time itself, whatever the caller passes. So the product code only fills in the content fields.

In this file the exact call order test has to expect AddCopyLog(PLANK, PLANK-007) between the last PutStockField and CommitWrites. It should also check that exactly one row holds PLANK, PLANK-007, cost 2.5, price 12.5 and one BOM line. The write-failure table needs a case for a refused AddCopyLog, with its own message, "Could not record the copy PLANK-007: disk full. Nothing was saved.". Every failure case, the commit one included, should also assert that the log is still empty, so a copy that was not saved never shows up in the log.